When a card with thousands of pins is shown on the map, each marker goes to the web page as its own script call. The page makes thousands of round trips and creates one marker element per pin, so a full card is slow to appear. Each builder's whole marker list should reach the page in one call, with stacking, balloons and clicks behaving as before.

Today each pin becomes its own addMarker("key", lat, lng,"text", kind) script, and the item-playback test counts distinct addMarker scripts against the keys in the marker list. I am switching to a single addMarkers call per drawing pass that carries one compact JSON array of [key, lat, lng, text, kind] entries. I build it with one QJsonDocument for the whole list rather than quoting each key and text separately, which would cost a document per pin. JSON that is valid is not always a valid script literal, because U+2028 and U+2029 can break it, so I escape those two. Numbers come out in JSON form, for example 1 and not 1.0, so the expected strings in the web map view tests have to change to match.

In this test the three builders each still redraw the whole list so far, so I expect exactly three addMarkers calls. I parse the argument of each call, which sits after the "addMarkers(" prefix of 11 characters and before the closing parenthesis. I gather every first element into a set and require that set to equal the set of keys. The centring check stays the same.